Splatter planning has grown a second way of marking coverage. Each entry's splats are laid out with the coverage hidden, then marked all at once on several threads in bands of rows, with their own step budget. That adds a parallel code path, a disc type, atomics and a test, all to give the same marks as covering one splat at a time. The outcome is also less predictable once the budget runs out. I want one path again: each painting splat marks the coverage as it is drawn, the layout can see the coverage, and planning is simple and deterministic.

Today `plan_splatter` and `plan_splatter_reverse` do not call `splat_rect` directly. They go through `splat_rect_then_cover`. That helper swaps out `run.draw` and sets `run.coverage` to null for the length of the layout. It collects each kept splat into `plan.splats` and each hiding splat into a vector of `SplatDisc`. Afterwards it calls `SplatCoverage::cover_all` with a step limit from `layout_limit`, and it returns `layout_error()` when the steps pass that limit. `cover_all` splits the block rows into bands with `gfx::for_row_bands`. Each band runs every disc through `cover_rows`, clipped to its rows, and the band sums steps into an atomic that it checks against the limit.

This arrangement rests on the claim that nothing looks at the coverage before the fillers. It hides the coverage from `splat_rect` so the batching can stand, and I would rather the layout always see an up-to-date coverage. The cut-off is also loose. Each band breaks on its own when the shared total passes the limit, so how far the marks get depends on thread timing. The comment on `cover_all` admits that the marks are then incomplete. All of this buys speed on one step, at the cost of a second, harder copy of `cover`.

So I am going back to marking as splats are drawn. `keep_and_cover` already serves as `run.draw` in the reverse plan, and probably in the forward one too. I fold `disc_of` into it. The splat is pushed onto `splats` either way. A splat whose alpha is below `kSplatHidingAlpha` returns early. Otherwise the bare pixel is taken from `sampled_x`/`sampled_y` when `sampled_x` is non-negative, and `coverage.cover` is called. Both plan functions then call `splat_rect(run, true, rect)` with `run.coverage` left in place. `cover` takes back its body from `cover_rows`. It drops the row-band clipping, adds to `steps_` directly and lowers `uncovered_` itself. It keeps the guards that return 0 for a radius that is not positive or not finite and for centres that are not finite, plus the bounds check on the bare pixel. `SplatDisc`, `cover_all`, `cover_rows` and the `<limits>` include in the test go away.

One thing needs a look. The explicit `layout_error()` after `cover_all` disappears. I need to confirm that `splat_rect`, or whatever watches `run.coverage` and the layout budget, still stops a runaway layout once covering steps count toward `steps()` as they happen. If the budget check only lives in the helper I am removing, it has to move somewhere.

While here, I also drop the early `continue` on `share == 0` in `put_picture_under`. With a share of 0 the added term should be `target_mul_255(src[i], 0)`, which is presumably 0, so the pixel stays as it was. The branch then only adds a second case to reason about. I should check `target_mul_255` to be sure it gives 0 there.

For tests, the cover_all band test goes with the function. What remains worth pinning is that planning gives the same splats, entry ends and coverage counts as covering each hiding splat in order would. Faint splats must not cover. An Auto splat's own sampled pixel must show again when it lies inside the disc. A layout past its budget must still fail. The existing band-visibility test stays untouched.